Reading a GEF file today loads the entire file into memory before the header is even looked at. Memory use therefore grows with the file size, and the only protection is a hard cap of one gigabyte that refuses larger files outright. I want files read piece by piece, so that memory stays bounded by what is actually being parsed at any moment. The results must not change. An unreadable file must still be reported as error 5, and a file that is too large as error 22 with its size in kilobytes, including when the problem only appears partway through the read.

Right now `readGef` calls `readWholeFile`, which opens the file with `fopen`. It refuses the file up front if `fstat` reports more than `kMaxFileSize` (1 << 30 bytes). Otherwise it reserves the full size and copies 64 KiB blocks into a vector, stopping with `TooLarge` if the running total passes the cap. `acceptedVersion`, `readHeader` and `readDataBlock` then all work on spans over that one vector. Everything after the open assumes all bytes are already present, which is why the whole file has to sit in memory.

The parsers only ever need a bounded window. A header line is never scanned further than `kChunk` bytes from its start. A data value only needs some lookahead before `scanNumber` runs on it. So I'll put the file behind a streaming input object. It keeps a region of held bytes, and a reader can ask it to hold at least a given count from a given pointer on. It also reports whether the end has been reached, how many bytes it has read, and a status of Good, CannotRead or TooLarge. Opening it should leave the first bytes held, so `acceptedVersion` can still check the version on the span from `begin()` to `end()`. The `sys/stat.h` include goes away with `readWholeFile`, and the size cap probably moves into the input type.

Other approaches come to mind, such as mapping the file or keeping the vector but releasing it after the header. Both leave the data block, which is the bulk of any real file, either resident or tied to the file's full size. An explicit hold-window keeps the readers honest about how far ahead they look.

Errors are now the hard part, because a read failure or the size cap can surface at any later refill, not just at open. I'll add a small `inputRead` that maps the status to the same records as before: 5 with the file name for CannotRead, and 22 with `bytesRead() / 1024` in severe mode for TooLarge. I'll call it after the open, after the header, and after the data block. It runs after the header before the EndOfFile check, and after the data block before the 1001 refusal, so an input failure takes precedence over the parse outcome it caused. The `bad_alloc` path during open now reports `bytesRead()` instead of the vector's size.

In `readHeader`, each loop iteration holds from `begin()` to `position + kChunk + 1`. The extra byte shows whether the file continues beyond the line limit. Because the hold starts at `begin()`, the header stays held and `dataStart` remains an offset from there. The header comment needs to say so, and `readDataBlock` now takes the input plus a start pointer inside the held bytes. In the data reader, `readValues` refills through a hold-ahead helper and a skip loop that refills on running out. A number ending within `kScanPastNumber` bytes of the held end might continue in bytes not yet read, so it must be rescanned after refilling. I'm also moving `ValueWriter`'s buffer onto the stack, so the heap isn't churned on every read.

Tests should cover several cases. A number or a header line that straddles a refill boundary must parse the same as it would in memory. A file that passes the size cap only while being read must give error 22 with the kilobytes read. An unopenable file must still give error 5. Parsed values should match `strtod` bit for bit, so that refilling never changes a value.